The gentle camera sway that Away uses is too subtle. Its drift of up to 12 px each way on a 1280 × 720 picture barely registers, so the picture looks static instead of gently alive. The sway should reach further, about 16 px each way. It must still stay hidden behind a small zoom and still move much more slowly than any real motion in the picture.

CameraSway::gentle currently builds its sway with a reach of 12.0 / 1280, breath 0.002, a 1200-frame period and the given seed. The header comment describes it as 12 px each way (6.75 px down), behind a 2.2 % zoom, with corners moving at most 0.15 px a frame. To make the drift more visible I only raise the reach to 16.0 / 1280 and leave breath and period alone. That keeps the timing character, slowest sine 36–44 s and quickest 10–12 s, and the breathing within 0.4 %. Lengthening the period would slow the drift and work against visibility, so the reach is the knob to turn.

With the period unchanged, corner speed and the hiding zoom grow with the reach. The comment becomes 16 px, 9 px down, about 2.9 % zoom and at most 0.2 px a frame. The test StaysWithinItsReachAndMovesFarSlowerThanAnyMotion has to follow. Its cover bound goes from 1.025 to 1.03 and its fastest-corner bound from 0.15 to 0.2 (6 px a second), and both comments are updated. The test should still check that the sway uses its range (widest over half the reach, zoom spread over breath), that cover stays above 1, and that 2 × breath stays under 0.005.